The platform source files do not match the project's clang-format style. Some lines run past the column limit, some wrap where the formatter would not, and an empty brace initializer is laid out differently. The sources should be reformatted to match what the formatter produces, with no change in behaviour, so that future edits yield clean, formatting-free diffs.

In the Qt platform implementation, three spots differ from the formatter's output. The `message` call in `previousInstanceRunning` runs past the column limit on one line. The `saveFileName` definition wraps its parameters earlier than needed. The `struct stat st {}` in `openLockFile` is written inline, while this formatter configuration puts the braces of that declaration on their own lines. I plan to run the formatter over the file rather than fix these by hand, so the result matches what the tool produces and stays stable. The odd-looking stat braces are what the tool emits here, so I keep them instead of fighting the configuration.

This is purely cosmetic. The instance-lock logic, the fstat checks on mode and owner, and the file dialog calls stay the same. The interface header, the QtPlatform header, the shell sources and the tests need the same pass so the tree formats consistently. No new test is needed. The existing suite should still pass, and rerunning the formatter should leave the file unchanged.